The command line can't control stereo sound today. A setting saved with stereo on plays that way, but with the noise options alone I can't turn stereo on or off. I also can't give each ear its own level, or choose which ear hears the tone. People with tinnitus in one ear need that control, for example to quiet one side or put the tone only where they hear it. Please add --stereo, --no-stereo, --ear-levels and --tone-ear to play and render. Refuse clearly when the ear options are used without stereo sound.

The noise option parser already handles a run of paired flags such as --notch/--no-notch and --hearing-shaped/--no-hearing-shaped. It records each one as an int that is 1, 0, or -1 for "not given". Those values are then laid over what a named setting holds. The saved settings already carry a stereo block: an on flag, two ear levels and a tone ear. The command-line options have no way to reach any of it. NoiseOptions has no stereo field, so a setting's stereo state can't even pass through the merge, and ParseNoiseOption has nothing to read.

I'll add three fields to NoiseOptions. The first is stereo, an int in the same 1/0/-1 style as the other on/off fields. The second is earLevelDb, an optional pair of ints. The third is toneEar, an optional ToneEar. The levels have to be optional rather than use a sentinel, because a valid level is already a negative number and "silent" has its own StereoSound::kSilent value. UnsetNoiseOptions gains -1 and two nullopts. LayOverNoiseOptions copies each field when it is given. NoiseOptionsFromSetting fills them from the setting, but only the ear fields when that setting is stereo.

The parsing follows the existing pattern. --stereo and --no-stereo set the int. --tone-ear takes a value through reader.Value, so both "--tone-ear left" and "--tone-ear=left" work. It maps names through ToneEarFromName and refuses anything but left, right or both. --ear-levels needs a small helper, ParseEarLevel. It accepts the word "silent", or a number that passes LooksNumeric and strtod with nothing but blanks after it. The number must also be whole and lie between StereoSound::kMinLevelDb and kMaxLevelDb. The value splits at the first comma. A missing comma or a bad half gives one refusal that names the accepted form: LEFT,RIGHT in whole dB from -60 to 0, or silent. A second comma lands in the right half and fails there.

I'll add two small functions. StereoOf turns the options into a StereoSound: off unless stereo is 1, otherwise the given ear levels and tone ear over the defaults. EarsFitStereo refuses --ear-levels or --tone-ear when the final options are not stereo. I prefer a refusal to silently dropping them, because a user who asked for a quiet left ear and got a centred mono sound would think it had worked. The check runs on the merged options, so a setting that is already stereo doesn't need --stereo repeated. RunPlay and RunRender both gain this check next to SeedFitsEndless and NotchFitsType, returning 2 as those do.

Elsewhere, SoundValues and PlayParameters gain a StereoSound, and SoundValues also gets a right-ear tilt. The playback engine's PlayCue takes an ear that defaults to both. Until that engine outputs two channels, it still plays every cue in both ears. Wiring StereoOf into the render and play paths probably needs a follow-up look. The header comment on ParseNoiseOption and the help text must list the new flags and their defaults: as the setting for stereo, 0,0 for the levels, and both for the tone ear.

Tests should pin the level parsing down exactly. "0,0", "-60,silent" and "-6,-12" parse. These are refused: "-61,0", "1,0", "-6.5,0", "-6" with no comma, "-6,0,0" and "x,0". The tone-ear tests accept left, right and both and refuse any other name. The --stereo and --no-stereo tests check that 1 and 0 are stored. StereoOf should fill 0 dB and both ears where nothing is given, and report off when stereo is not 1. EarsFitStereo should refuse each ear option on its own without stereo, and pass once stereo is on, whether from the command line or from the setting.